UnClear still builds a 256-entry lookup table per channel on every run and then walks the image through it. The other channel-mapping effects now apply their rules as plain arithmetic on several cells at once. UnClear should work the same way and give byte-identical output for every strength, including very large positive or negative values, while keeping the flag bytes.

Today UnClear shifts each signed channel value s = u − 128 towards that channel's mean (AllRot, AllGruen, AllBlau) by the strength. A move up that reaches 128 or more stops at 127, and a move down that reaches −128 or less stops at −127. The table is computed in int64, so any int32 strength is handled exactly. I want to express the same rule with Select on fx::V4 lanes through fx::MapChannelsBy and drop the static fx::ChannelTables. The catch is that the lanes are int32, so s + step with a huge strength would overflow.

I avoid this by first bringing the strength into −512..512 without changing any result. From 256 up, every move leaves the signed range and stops, so capping at 512 changes nothing. From −256 down, no move ever stops, and only the low 8 bits are kept. Replacing the strength with −512 plus its non-negative remainder modulo 256 keeps the same low byte and keeps the step at or below −257, so nothing stops there either. The range −255..512 passes through untouched. A test should compare against the old int64 table for strengths 255, 256, 511, 512, 513, INT32_MAX, −255, −256, −257 and INT32_MIN. It should include channels equal to, above and below the mean, and check that the flag bytes survive.